In the cost-price update window, pressing Return on a focused button does nothing, unlike every other window of the program. The "Actualizar" button ignores Return, and the "Salir" and "Volver" buttons with pictures are made by a helper local to this form, so they do not behave like the picture buttons elsewhere. Operators who work from the keyboard expect Return to press whichever button has focus. The window should match the rest of the program: same keyboard handling, same look and the same positions.

Right now `cmdActualizar` is a plain QPushButton with no auto-default. In a form that is not a dialog, Qt then gives Return nothing to press. `cmdSalir` and `btnVolver` come from `botonConImagen`, a helper in this file's anonymous namespace. It builds a QToolButton with the text under a 24×24 standard icon and strong focus, and a QToolButton does not answer Return either. So the form differs from the platform in two ways: keyboard activation, and its own private version of the picture button.

The platform already has `ui::PictureButton` for buttons with a caption and an image. I'd rather use that than make the local helper smarter, because this form's copy is exactly how the behaviour drifted. I'll build both buttons from the caption ("&Salir" keeps its accelerator) and the same standard icons, `SP_DialogCloseButton` and `SP_ArrowBack`, taken from `style()`. Then I'll delete `botonConImagen`. The calls to `colocar`, `fuente`, `colorCara` and `setObjectName` stay as they are. `colorCara` takes a QAbstractButton, so PictureButton has to convert to one, and that is worth checking. For `cmdActualizar`, which is a push button, `setAutoDefault(true)` is enough, and I'll note why next to it. The header's member types change from QToolButton to `ui::PictureButton`, and its QToolButton include gives way to PictureButton.h. Other code that reaches these members through QToolButton-specific calls probably needs a look.

A test should show the window, focus each of the three buttons in turn and send Return. It should check that `clicked` fires for each, and that Space still works. It should also check that the object names "cmdSalir" and "btnVolver" and their captions survive, so that lookups by name keep working.